The Windows-1252 encoder keeps its own private copy of the code page's table for bytes 0x80 to 0x9F and its own character-to-byte lookup, separate from the text decoding code. There should be one shared answer to "which byte is this character?", so encoding and decoding cannot drift apart and other code can ask the same question.

Today windows1252Byte here passes through codes below 0x80 and from 0xA0 to 0xFF unchanged. For anything else it searches the 32-entry Windows1252High table, where 0 marks the five bytes the code page leaves undefined, and it returns -1 when nothing matches. I want to move the function next to the decoding code and declare it in that header, so the encoder here and any other caller share it. This file then no longer needs its table or <array>. I also need to check that it still includes the header where the function will be declared.

The decoding side probably has its own Windows1252High, and there the undefined slots likely read as the C1 control of their own code rather than 0. A plain "skip zeros" test would then map U+0081, U+008D and the rest back to their bytes. So the match has to exclude any entry equal to 0x80 plus its index, which keeps those five characters at -1. A test should pin U+20AC to 0x80, U+0080 and the five undefined controls to -1, U+0178 to 0x9F, and ASCII and 0xA0 to 0xFF to themselves.